When the chosen play file exists but is a folder, a pipe or a device, the player either waits forever or reports only "Unknown error". Such a path should be refused up front, and the status line should say plainly what the path actually is.

Today PlayerOpened maps a few result codes to status messages. Code 33 shows NotValidDVText, and anything unrecognised falls through to UnknownErrorText. BuildInputGraph only checks that the name is non-empty and exists, so a directory, FIFO, socket or device node goes on into graph building. A pipe or device can block there indefinitely, and a folder ends up as an unhelpful unknown error. I'll have BuildInputGraph switch on std::filesystem::status after the existence check. It will return distinct codes for folder, pipe (fifo and socket together) and device (block and character together), and everything else, including regular files, falls through as before.

On the panel side, PlayerOpened needs three new cases that append the matching text to ExtractFileName(FGraphReady.PlayFile), in the same way the existing 33 case does. The panel file must include the terminal header to get the constants. The new code values must not collide with existing ones; that still needs a check against the rest of the list. A test should pin down that a directory path yields the folder message, and that a regular file is not diverted by the new check.